On the flash page, the grid's rows look wrong in the dark theme. The current, done and failed rows get the same pale yellow, green and red as in the light theme. Rows with no state are forced to plain white with black text, so a dark-themed page shows a block of bright white cells. The rows should follow the theme. Under the dark theme, state rows should use deeper versions of the colours with light text, and rows with no state should look like the rest of the themed grid. The page must stay readable in both themes.

Right now `colourOf` maps a `FlashColour` to a fixed light colour: pale yellow for Current, pale green and pale red for Green and Red, and `Qt::white` for anything else. `showTable` paints every cell with that brush and forces black text. The comment there says the light row colours suit "either theme", and that is the mistake. Under the dark theme, every row with no state becomes a white stripe in a dark window. The pale tints also clash with the rest of the page. The progress slot that marks the current row repeats the same two calls to set the background and foreground.

I'll replace `colourOf` with one helper, `paintCell`, which takes the item, the state and whether the theme is dark. For a state it picks a pale tint with black text in the light theme, or a deep tint (dark olive, dark green, dark red) with near-white text in the dark theme. For no state it clears both `BackgroundRole` and `ForegroundRole`, so the cell falls back to the view's palette. That fixes the white-stripe problem in either theme, and I don't have to pick a "neutral" colour per theme that might drift from the palette. Both `showTable` and the progress slot call the helper, so the two paths can't disagree. I could keep returning a colour and set the foreground next to it, but then the "no colour" case would need a sentinel at each call site. Putting it all in one function is cleaner.

To tell the theme, I'll add `darkTheme()`, which reads `ctx_.settings.nCurrentAppTheme == 1`. I'm assuming 1 means dark because that's how the value appears to be used here. That's worth confirming against how the rest of the application applies its theme. Because the theme is read at paint time, a theme switch only shows up the next time the table or progress is repainted. That's probably fine, but I should check whether a theme change already triggers a refresh.

The existing flash test compares exact RGB values against the pale tints. Those would break under the dark theme, so it should instead check that done rows have green as their dominant channel and failed rows have red as theirs. That holds for both tint sets. The contrast test across all pages should cover readability: light text on the deep tints, and the no-state cells using palette text on the palette base. Both need to clear 4.5:1. Checkable cells in the first columns, and their unticked boxes, must also stand out against every row colour.